The help-page tests say what they check at too great a length. A window-name helper, a separate picture helper, a page list rebuilt for every language, four single checks of the help language, and a table with one row per control: together they make the intent hard to see. I want the same guarantees stated more briefly. Every page exists in every language, with its links, pictures and alt texts resolving. Every window has its page. The contents link everything. Each page names its controls by their captions. The file should read as a short list of rules, so that it stays easy to extend as windows and languages are added.

The test file checks the help pages from several sides. windowNames scans the ui headers for QDialog, QMainWindow and EntryDialog subclasses. For each one it finds the constructor in the matching .cpp and takes the first setObjectName or EntryDialog form name after it. It skips fraAuto and frmHilfe. The main test walks de, en and fr. For each language it builds the expected page list from HelpPages, compares it with the folder, checks the lang attribute, the title and every href, and collects the pictures through a small images() helper. It then compares those pictures with the shipped PNGs. Nothing in it is wrong. It is only spread out: the page list is rebuilt in every pass, the regular expressions are made per file, and the controls table repeats the page name on every row.

In windowNames I can drop the early `continue` on a missing constructor. I search from std::max(ctor, 0) and put `ctor >= 0` into the insert condition, which gives the same set. header.chopped(2) says what left(size - 2) meant, and the class name is read straight from m.captured(1). For the main test I build the sorted .html list once, before the loop. I also make href, img, src and alt once. That lets the images() helper and its Image struct go, because the loop over img.globalMatch can read src and alt from the attributes in place. The "alt text in its language" rule moves into the comment above the test, where it belongs with the others.

One edge case needs thought. Today the inner loop runs over the files actually in the folder. If I run it over the expected pages instead, an extra file no longer gets its own checks, but the EXPECT_EQ on the folder listing still reports it. A missing page gives an empty text, so the lang check fails for it by name. Coverage stays sound either way. Making lang a QString lets me pass it to arg() and join paths without the fromLatin1 calls. gtest output then needs qPrintable. The lang and empty-title checks can share one EXPECT_TRUE, and so can the src prefix and non-empty alt. This makes the failure messages coarser. I accept that, because the message still names the page and the picture. The PNG message shrinks to the shot name, and the language is lost from it. The img directory listing no longer needs the "*" filter, and I rename that QDir to shots so it does not shadow the img expression.

The other tests shrink the same way. The four HelpLanguage expectations become one QStringList comparison, which still pins 4 to "en". In the contents test, the skip for index folds into the assertion as `page == "index" || …`. The controls and ownControls tables become one row per page with a vector of TextIds or ExtraTexts. expectNamed then runs in a nested loop, and the pairs checked stay the same ones, including kIrToolLabel on both infrared and device-properties. The remaining long expressions and messages go onto single lines.

I weighed pulling the per-language checks into a helper or a parameterised test. That would add structure where I am trying to remove it. The German baseline comparison across languages also needs state carried between passes, so a plain loop fits better.

What the tests must still pin down: identical page sets in every language, with matching lang attributes and non-empty titles. Every link resolves. Every picture comes from its own language's folder and has alt text. The shown pictures equal the shipped ones, at least ten of them, all real PNGs and the same names in each language. The img folder holds only de, en and fr. Every window found has its page, the contents list every page and the eight common tasks, and every listed caption appears on its page. I will run the suite to confirm it still passes.